When a print job fails, for example because the printer will not accept the job or the output file cannot be written, the print dialog has to handle it cleanly. The user should see the error and the dialog should stay open. The mouse cursor should not be left stuck on the busy shape. A retry against a working target should then print normally. The preview redraw needs the same care: if drawing the preview fails, the busy cursor must not stay behind.

In `RepaintPreview` I set the wait cursor with `QGuiApplication::setOverrideCursor` and only call `restoreOverrideCursor` after `PreviewPrintImage`, `view.Update()`, `view.Fit()` and the preview counter increment. If anything in between throws, the restore is skipped and the override stays on Qt's stack. `OKClick` has the same problem, but it patches it by hand: a try block around `BeginDoc`, `PrintImage` and `EndDoc`, a catch-all that restores the cursor and rethrows, and a second restore on the normal path. That keeps the pairing correct, but it is two copies of the same cleanup.

I would rather pair the set and the restore in one place. A small non-copyable guard struct sets the wait cursor in its constructor and restores it in its destructor. That fixes the preview path and lets me delete the try/catch in `OKClick`. There I scope the guard to a block around the printing calls, so the cursor is restored before `accept()`. When an exception escapes, `accept()` is never reached and the dialog stays open. Because Qt's override cursors stack, each guard pops exactly the one it pushed, which keeps the pairing balanced on every exit path.

The cursor is only half of the failure case. A job that throws half-way can leave the printer's painter active and its canvas alive, and then the next `BeginDoc` could not start. So `TQtPrinter::BeginDoc` drops the stale canvas and ends an active painter before beginning a new job. The user-facing message, "Printing failed: the printer did not accept the job", is probably produced further down in the printer code and routed through `ShowError`. I still need to check where that text comes from. A test should point the PDF output at a folder that does not exist and click OK. It should then check that the dialog is still visible, that the error text was reported, and that no override cursor remains. After that it sets a valid target, clicks OK again, and checks that the dialog closes and the PDF holds the page.